In the inspector outline, a value too long for its column (a connection failure with its advice, a long status, a long text value) is squeezed into a single-line row. It gets cut off and can run under the button beside it. Values should take a second line when they need it and end in an ellipsis beyond that. Rows should grow to fit at whatever width the column has, including after the window is resized or the value changes, so that nothing is clipped or overlapped. Long errors are exactly the values users most need to read.

Today CellSizeDelegate sizes each row from the hosted widget's sizeHint, with a floor of minimumRowHeight. That works for one-line labels. The value labels are becoming multi-line, though: elided labels allowed a second line, which probably report height-for-width. The fixed sizeHint height doesn't know the width, so a wrapped value would be clipped at the old height. The delegate therefore has to ask heightForWidth whenever the widget has one. It should pass the column's width, or the viewport's width when column 0 is first-column-spanned. isFirstColumnSpanned and columnWidth are QTreeView members, so the delegate's view_ should become a QTreeView rather than a QAbstractItemView. The floor of minimumRowHeight still applies.

Measuring once isn't enough, because the width changes later. fitLastColumn resizes the last column to fill the viewport. After that, row heights are stale unless the tree lays its items out again, so whenever the width actually changes I call scheduleDelayedItemsLayout. I return early when the width is unchanged, so there's no extra layout pass. The value changing is the other trigger. QTreeView::dataChanged measures the row again, but it leaves the index widgets where they were. So I override dataChanged: if the top-left cell's widget is visible and its height no longer matches its visualRect, I call updateEditorGeometries, which moves that cell and the ones below. I could call updateEditorGeometries on every data change, but the height check keeps the common case cheap. The header needs the matching override declaration.

The cell prototypes in the inspector give the value labels two lines and keep titles at one. A test should set short and long statuses, numbers, long text values, and a long text beside the action button. It should run at the default size and at the narrowest window. It should check that the label's text stays whole, that what it shows fits in two lines or ends in an ellipsis, and that it never overlaps the button.